Start-up of the program pays for its own executable piecemeal. Code and constant data are mapped only as they are first touched, in 64 KiB stretches, and a start takes some fifty such faults. The executable's read-only image should be made present up front in one go, so start-up is cheaper. Program behaviour must not change, and kernels that lack the request must keep working.

Today the page-populate header offers only PopulateForWriting, which asks the kernel with MADV_POPULATE_WRITE to fault in a writable range in one call. Nothing does the same for the executable itself. Start-up and the static constructors run code from all over the image, and each first touch of a 64 KiB stretch faults. About fifty faults per start cost more than mapping every page of the file at once, which costs roughly as much as five. I add a sibling, PopulateExecutableImage. It walks dl_iterate_phdr, stops after the first object, which is the executable with its empty name, and takes each PT_LOAD segment without PF_W. Each range is widened out to 4096-byte page edges and handed to madvise with MADV_POPULATE_READ (22), defined locally like the write constant because not every header has it. Writable segments stay out: reading them would map shared pages that get copied on the first write anyway.

The result of madvise is ignored, so an older kernel simply does nothing. The call must come before anything else runs, so the file with main gains a constructor at priority 101 ahead of the other static constructors. A test should check that the function returns cleanly on any kernel and leaves behaviour unchanged. Probably it should also count page faults at start-up before and after.